Segmenting a large image currently allocates a full float probability plane covering the whole image and smooths it whole. That costs a lot of memory. The segmenter should produce the same mask and per-pixel probability levels while holding only a small, bounded slice of probabilities at any time.

Today ForestModel::Execute calls ClassifyImage, which returns a width×height float vector. It then runs SmoothProbabilities over that whole plane, thresholds at 0.5 into a PixelMask, and hands the float vector to the result. For big images that plane is the peak memory. The result only needs a byte level per pixel anyway, since hosts resolve nothing finer. I want a header entry point that segments in bands of tile rows. It would keep three bands of probabilities, the current one and its neighbours, so the Gaussian at `sigma` can reach across seams. It emits the mask, decided on the exact probability, and levels as lround(p·255).

The result type gets a constructor taking levels, and the empty-forest path also has to return byte levels. Splitting ClassifyImage's inner loop into a per-tile-row helper lets both callers share it. The risk is inexact equality. Band seams, image edges, region edges, partial tile columns and large sigma all need to match smoothing the whole plane bit for bit. A test should compare levels and mask pixel by pixel against ClassifyImage plus SmoothProbabilities, with and without a region, for several sigmas including 0.